When the program abandons a request, for example because the user stops a run, callers that ask why the request failed get no clear answer. Both the request cut off mid-flight and any later request are reported like an ordinary broken connection. They cannot tell "the service refused or dropped us" apart from "we cut it off ourselves, so the answer is unknown." The failure reported for abandoned requests should say that they were abandoned.

Today, when a transfer ends as TransferEnd::abandoned, the request code clears the body and leaves the failure alone. The caller's failure slot then gets whatever the transfer end carried, which is presumably a generic cause. An abandoned exchange therefore looks the same as a dropped connection. That matters for the apply run. An apply request that was in flight when the stop came may or may not have reached the service. Code above the request layer has to know the outcome is unknown, not refused, before it decides what to record and whether to send the application again.

So I'll add an abandoned value to RequestFailure. I'll set it exactly where the body is cleared for an abandoned transfer, since that branch is already the one place that knows the end was ours. I could infer abandonment from an empty body, but that is ambiguous because empty bodies occur for other reasons. network_failure_reason has a switch over RequestFailure, so it needs the new case. For now I'll let abandoned fall through with other to the generic "连接中断" text, because no new user-facing wording is called for yet.

The Abandonment test should pin down two things. With a failure slot passed in, the hung request that abandonment cuts off reports RequestFailure::abandoned. The request made after abandonment, against a server that would answer fine, also reports abandoned, with empty headers and the jar left at "a=1". The existing checks on body, fresh cookies, jar text and hang-up stay as they are.